The app test harness can pull a scroll view down to refresh, but it has no matching way to pull up past the end. Drag, pull and text-entry steps each repeat their own setup. Tests need an up-pull, with the same clear refusal messages the existing steps give.

Right now `drag` and `pullDown` each do the same work on their own. They check reachability with `unreachable`, call `layoutTree`, and call `beginDragging`. Each has its own refusal text, "drag of …" or "pullDown on …", and each loops `kDragSteps` times over `dragBy` and `runPending`. `pullDown` also sets its target at `minimumContentOffset().y` minus `RefreshHeader::kHeight + kPullMargin`. It counts as pulled only when the offset ends at or below that target, within 1e-6. A pull-up needs the opposite test, so copying the block a third time would only spread the duplication further.

I'll split the work into three private steps. The first puts the finger down; it takes the caller's phrase, so existing messages keep the form "<call> <view line> refused: …". The second moves the finger in steps toward an offset. It reads the start offset when it runs, and the step is (from − to)/kDragSteps because the content moves against the finger. The third, `pullTo`, moves to a target Y and picks the comparison by direction. It then calls `endDragging`. If the content did not follow, it refuses with "<call> <view line>: the content did not follow the finger". Typing and clearing probably repeat tap-to-focus the same way, so they get one shared focus step. That step refuses when the field or text view does not take the keyboard. Tests should pin down three things: pullDown still triggers a refresh with its messages unchanged; a pull-up past the maximum offset succeeds; and views that do not scroll are refused, as are views whose content does not follow.